Some tests open a modal window on purpose, such as the finder that the player menu of frmLYC opens with the row's title and artist. Such tests should say so, so that an unexpected modal window still fails a test while a wanted one does not.

ThePlayerMenuOpensTheFinderWithTheRowsTitleAndArtist builds a Form1, attaches SongInfoCommands and drives the player menu, which opens the finder as a modal window. Right now nothing in the test says that this window is meant to appear. A guard in common/DialogGuard.h probably treats any modal window as a mistake unless the test has declared that it expects one. If so, this test would be flagged, or it would look the same as a test that hangs on a dialog by accident.

I want the declaration to be a local const ExpectModalWindows, placed at the top of the test body before the Form1 exists. That way it covers the whole time the finder can open, and it ends with the test. I would rather not relax the guard for the whole fixture, because the other frmLYCTest cases should still fail if a modal window shows up. The same check should be made for every test that opens a chooser, settings dialog or editor on purpose. Fixtures that dismiss dialogs through a timer can hold the expectation as a member.